This file and several neighbouring feature sources have drifted from the project's formatting style. Some structs and classes put the opening brace on its own line. Short constructor initializer lists are split across lines even though they fit on one. A few brace-initializer entries holding long histogram group descriptions run past the column limit. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. The source should match the style the formatter produces, so a later format run changes nothing. Behaviour and output strings must stay exactly as they are.

Right now the file defines a small local `Group` struct (a details string plus a vector of buckets) with its brace on the next line. The `NVMeLatencyTracking` and `ATALatencyTracking` constructors put `: LatencyTrackingInterface(device)` on a continuation line. The `groups` vectors in both `parse` functions hold entries whose description literal and `bucketsOf(...)` call sit on a single over-long line. There are three such literals: "Range is 32ms-1s…", "Range is 32ms-260ms…" and "Range is 260ms-2s…". None of this is a bug. It is style that disagrees with what the formatter now wants: attached braces for records, initializers joined onto the signature when they fit, and wrapping at the column limit.

I want to fix this by running the formatter, not by hand-editing. The same drift shows up across the header of this feature and other feature sources. Those include the NVMe identify structures with their trailing-comment alignment, the command-versions constructors, and empty constructor bodies split over separate lines in places like `StandbyImmediate` and `SMARTInterface`. Running the formatter keeps all of these consistent. Hand-tuning only this file would leave the rest to be reformatted later. Here the two latency-tracking constructors keep their empty `{` `}` on separate lines. That is probably because joining `{}` onto the already long signature line would overflow the limit. I accept whatever the formatter decides rather than forcing one form.

The main thing to watch is that nothing semantic moves. The long description strings must not be split or altered. They should only wrap after the comma, with `bucketsOf(page.group3)`, `bucketsOf(table.group3)` and `bucketsOf(table.group4)` moving to a continuation line. The text that ends up in the XML output stays byte-for-byte identical. The `groups.push_back` for the longer NVMe groups, behind the `LAST_VERSION_WITHOUT_LONG_GROUPS` check, stays as it is. The packed layout structs in the header only change brace placement, and their `static_assert` offsets still need to hold.

To verify, the build must still compile cleanly with the packed-struct asserts passing. The latency-tracking output for both NVMe log pages and ATA data tables should be unchanged, including the group details text. A format check run over these files afterwards should report no further changes.